When a grid or stack file's measures don't fit the zone grid, the fatal entry lists bare value pairs. These pairs go unnamed, don't say which measure failed or by what rule, and a seven-digit corner can look identical on both sides. Users need a clear explanation.

Today `measures_mismatch_text` writes one pair per line (ncols, nrows, corners, cellsize, nodata), and the stream formatting can show two different corners of seven digits alike (the test case has 4038545 against 4038540). Nothing tells the user which pair broke the check. Worse, `grid_file_fits` and `stack_file_fits` apply different rules: grid files floor the corners and allow a nodata not above the model's, while stack files require exact equality. So I want a second FATAL entry, written right after the existing one in `fail_measures_mismatch`, that names every pair, writes the values in full, and marks each failing measure with its rule.

To keep the entry and the check from drifting apart, I'll pull the six comparisons into `measures_fit`, which returns one bool per measure. Both fits functions then reduce it with `all_of`, so the explanation and the decision come from the same code. Tests should pin the full text for a corner differing beyond the formatting's precision, for several failures at once, and for a stack nodata below the model's, which fails only under the stack rule.